The test that a failed update leaves the shown report untouched covers only one way of failing: the fine grid being too big for the hall. A coarse update can also fail partway through: when the map is entered, when the evaluation starts, or inside the evaluation. Nothing checks that these failures also give exactly one message, leave no evaluation running, keep the old map, heat loss and report text, and repaint the window exactly as before. These failures should be covered too, so that a partial update cannot quietly corrupt what the user sees.

Today the test runs one failing update. It resets the driver and queues a dialog that clicks control 104 and then OK. It chooses command 20023 and expects one message box with the "Interne Programmtabellen überfüllt!" text. After that it checks that the status is empty, that `doc->roomBlk->picture` still points at the old map, that the heat loss and report text are unchanged, and that a full repaint gives the same pixels as before. That covers the case where the fine grid overflows the tables. The coarse path, where the update gets further and then fails, is never tested.

I want the same assertions to run over several failures, so I'll turn the single block into a table of cases and loop over it with `SCOPED_TRACE`, which tells me which case failed. Each case records whether the coarse grid is wanted, which guarded step after OK should fail, and the expected message. The message is null when any text will do, since the injected failures probably produce a generic allocation message that I don't want to pin down. The fine-grid case keeps its exact text. I inject with `CdeInjectFailure(XALLOC, n)` for steps 1 to 3: map entered, evaluation, and inside the evaluation. Copying the whole block four times would be noisy and would drift apart over time.

Two details matter here. First, the old code clicked 104 blindly, which only works if the checkbox starts in a known state. Now I read the control's check state and click only when it differs from the wanted setting, so every case sets the grid correctly whatever state it starts in. Second, the injection has to be armed inside the dialog callback, after OK is clicked, so that the count starts at the steps after OK. Otherwise the dialog's own work would use up the count. After `Choose` returns I disarm the injection with a count of 0. That way a leftover injection can't leak into the next case or into the later part of the test, which checks that a parameter dialog's OK runs no update.

Each case should pin down the same things: exactly one message box, no evaluation left running, the same map pointer, heat loss and report text, and identical pixels after a full invalidate. `ASSERT_EQ` on the message count still stops the test early, so a missing message doesn't make the later checks fail in confusing ways. I still need to confirm that steps 1 to 3 really line up with the points named in the cases.